The check on 3D LUT files does not follow the way libavfilter's lut3d filter actually reads .cube files. As a result it can reject a file the filter would accept, or pass one the filter then drops. The check should judge .cube files exactly as the filter does, so the user hears early whether the picture will survive.

LutFile checks a .cube file by strict rules. It expects a LUT_3D_SIZE line with 2 to 256 points per axis, then size³ lines of three numbers, allowing comments, blanks, TITLE and DOMAIN_MIN/DOMAIN_MAX lines in between. The filter is looser on prefixes than that. It matches a keyword when the line starts with it, and it takes a data line when the line starts with three numbers, whatever trails after. It also reads each line in pieces of 511 bytes, so an overlong line counts as more than one line. My stricter check probably rejects files that the filter loads fine. Where the 511-byte split makes the filter read a different number of data lines, my check also gives the wrong answer.

I want the check to copy the filter's reading rather than a cleaner grammar of the format. Its whole job is to predict what the filter will do. So I match keywords by prefix and parse only the three leading numbers of each data line. I also split lines at 511 bytes so the count of entries matches the filter's. The .3dl rules stay as they are.

Tests should cover:
- trailing text after the three numbers;
- a keyword with a suffix;
- a line longer than 511 bytes that pushes the entry count off;
- size bounds of exactly 2, 256 and 257.